While a RunFolder exists, it takes over every signal that ends the run unless that signal was ignored at startup. As a result it replaces handlers the program had already installed, such as a profiler's SIGPROF handler. Those handlers should stay in place and keep being called. Only signals still at their default action, which would otherwise kill the process, should end the run and clean up.

Today the RunFolder constructor loops over the signals for which EndsTheRun is true. For each one it saves the previous action into g_previousActions and installs its own action whenever the saved sa_handler is not SIG_IGN. That check protects nohup's SIGHUP and a background job's SIGINT. It does nothing for a signal that already has a real handler, so a profiler's SIGPROF handler gets replaced for the lifetime of the folder. I could add a second exclusion for "is a function pointer", but the rule I actually want is simpler: take over only when sa_handler is SIG_DFL, because that is the only case where the signal would have ended the process anyway. I should also check how the restore path and SA_SIGINFO handlers interact with this. With SA_SIGINFO set, sa_handler aliases sa_sigaction and won't read as SIG_DFL, so such handlers should be left alone too. That probably works out, but it needs a look.

The existing test for the ignored case gets extended rather than duplicated. Inside EXPECT_EXIT, the child ignores SIGHUP and also installs a small handler for SIGUSR1 before creating the folder. It then raises both signals. Afterward it checks three things: SIGHUP is still SIG_IGN, SIGUSR1 still points at the test's handler, and the handler's flag actually fired. Finally the test confirms the tmp folder is empty.